Filtering a large library feels sluggish. Every time a tree is rebuilt from the library index for some part of the list, such as a search result or a smart filter, it does all its per-folder work again. It re-reads and splits every directory path, makes every folder node, and builds each node's URL and name sort key. That happens even though the index's folders land in the same places below a given root every time. Flattening a very large tree into a new row list is also much slower than it should be. Repeated trees of any part of a big library should come out faster and be exactly the same as before.

Right now `Build::run` handles each video's directory string inside the build itself. It uses a per-build `byDirectory` cache, calls `standardizedPath`, splits the rest below the root into components, and calls `child` with a per-build `byPath` hash. Later, every made node gets `QUrl::fromLocalFile`, and sorting folders collates each display name into a fresh `QCollatorSortKey`. None of this survives past one build. When the index can't lend name ranks yet (`ownNames`), the index is not passed at all, so that build loses the folder ids and dates as well.

The folders of one index map to the same nodes below a given root in every build. That lets me compute the mapping once per root and keep it on the `LibraryIndex`. It holds every node's path, name, parent, URL and name sort key, plus the node of each of `folders()`. A later build then only has to pick out the nodes its videos need. `nodeOfPlaced` walks up to the first ancestor already made and creates the missing ones top down, in the same order that placing the directory would. To be sure the placement's nodes are exactly what a plain build would make, I'm moving the placing logic into one `Placer` class that both `makePlacement` and the fallback path call, rather than copying it. The synthetic root stays at arena index 0 and is left out of the placement, so placement indices are shifted by one and the top nodes get parent -1.

I don't want a small search result to pay for placing the whole list. So a build only makes the placement when its input is more than an eighth of the list, because such a build places most folders anyway. Smaller builds take a placement only if one already exists. The getter that doesn't create one uses a try-lock, so a small build never waits on a large one that is still making it. I'll always pass the index and split out a `useRanks` flag. That way an `ownNames` build still gets folders, dates and placements, and only skips the ranks and the permutation.

A few details matter for correctness. The placement's name key only stands for the display name when a compact node didn't join several names, so it is used only when there is one name. Keys from the placement are compared with keys the build collates itself, so both have to come from the same collator settings. That is why the collator setup moves to `LibraryIndex::nameCollator` and the build's collator becomes that, held const. The root key is the standardized root, or "/" for the whole computer. The cases to cover are videos directly in the root, videos outside it (which keep real paths), and videos directly in "/". Since each node is made once, its video list can be moved out instead of copied.

For flattening, the time goes to the first write into pages the system hasn't handed out yet. When the reserve actually allocates new storage, I'll touch one byte per page across several threads (capped by hardware concurrency and at most eight). This only happens when the buffer is large enough to give each thread at least 4 MiB. The writes are harmless because no rows live there yet. The overload that returns a list will delegate to the in-place one so both get this.

The test should build each part (all, sparse, dense) through the index and plainly, for both "/lib" and the whole computer. The full build runs first so the later parts reuse its placement. The list should include files directly in the root, outside it, directly in "/", and in a deeper new folder. The test should assert that the shapes are equal and that each folder's URL equals `QUrl::fromLocalFile` of its id.